Every time the GPU telemetry cycle has to fall back to the display adapter's name, it reads the whole PCI ID database again. That costs milliseconds on every cycle, yet the answer cannot change while the program runs. Known adapters should keep their name without re-reading the database. Newly appearing adapters should still be named correctly.

Today `cycle_gpu_telemetry` hands `build_gpu_telemetry` a detect lambda that calls `detect_gpu_name` with the NVML library path and the `display_adapters` roots. When neither NVML nor the sensor tree names the card, `display_adapter_name` calls `list_display_adapters`. That function constructs a fresh `PciNames` from `roots.pci_ids` whenever any adapter exists. The telemetry cycle repeats, so the database is parsed again on every pass even though the names stay fixed.

The fix is a long-lived name cache keyed by vendor and device, held in `CycleReadingsContext` as a shared pointer so it survives across cycles. `GpuIdentitySources` carries it into `display_adapter_name`. The database is opened lazily, only when some adapter misses the cache. The cache should store whatever the lookup returns, including empty names. Caching by ID rather than by slot means an adapter that is swapped out or added still gets looked up. The lambda here only needs to pass `context.adapter_names` along. A test should check three things: a cached adapter keeps its name after the database path is gone, an uncached adapter cannot be named once the database is missing, and the fallback string is returned in that case.